On Linux the recorder often chooses the wrong adapter. libpcap also lists Bluetooth, USB, D-Bus and netfilter monitors, and adapters that are down. Some of their descriptions start with the letters the choice looks for, so one of them can win. A recording can also lose data without anyone knowing: packets dropped because the capture buffer was full go uncounted, and a dump file that cannot be written (for example on a full disk) fails silently while packets still count as written. The recorder should pick only adapters that can carry the sensor's traffic, and report drops and write failures truthfully.

Today chooseCaptureAdapter returns the named adapter if there is one. Otherwise it returns the first adapter whose description begins with R, I, B, A or Q, and after that "any". The recording loop calls pcap_dispatch with dumpPacket, which calls pcap_dump and increments packets_ right away. After each round it calls pcap_dump_flush and ignores the result. The result of pcap_setnonblock is ignored too, and that call happens only after the dump file is open. The buffer size is fixed at 16 << 20, and nothing ever reads pcap_stats.

The letter rule was written for the sensor's Windows adapter descriptions. On Linux, "Bluetooth Linux Monitor", "A D-Bus system bus" and "Raw USB traffic…" all match it, and so does an Ethernet card with no cable. Matching description text like "Monitor" would be fragile. The kernel already knows what a network interface is: /sys/class/net/NAME/type gives its ARPHRD type. So listCaptureAdapters will record libpcap's flags and that type for each adapter. The letter rule will then only look at adapters that are PCAP_IF_UP and PCAP_IF_RUNNING with type 1 (Ethernet) or 772 (loopback). Monitors have no entry there and get -1. Reading sysfs while listing keeps chooseCaptureAdapter a pure function of the list, so tests can hand it made-up adapters. Before building the path I reject empty names, ".", ".." and names containing '/', because none of those is an interface name.

For write failures: pcap_dump returns nothing, so after each packet I check ferror on pcap_dump_file, and I save errno while it still explains the failure, using EIO if errno is unset. The flush does the same checks. Packets go into a pending count, and they move to packets_ only when a flush succeeds. That way packetsWritten means packets actually handed to the operating system. I also flush right after pcap_dump_open so the file header goes out then. A file that cannot be written then fails before isCapturing turns true. When a write fails the loop stops, because everything after it would be lost as well.

For drops, I call pcap_stats after each dispatch round and store ps_drop and ps_ifdrop in two new atomics, which start resets to zero. If pcap_stats fails, the previous values stay. Loopback causes a catch: the kernel counts a drop for both the outgoing and the incoming copy of a packet, but libpcap only hands over the incoming one. Setting PACKET_IGNORE_OUTGOING on pcap_fileno for loopback devices fixes the count and leaves more buffer for the packets we keep. On kernels that reject the option the drops may count twice. On "any" the option does not apply, and the header comment has to say so. The buffer size becomes a setting with 16 MiB as the default, so tests can make drops happen.

A failed pcap_setnonblock now ends the recording, and the call moves ahead of the dump open. Without it the library could block and the stop event would wait for a packet. In the header, CaptureAdapter gets flags and hardwareType, Settings gets bufferBytes, and the comments on error() and on the counters need rewriting.

Tests should check that the choice skips every kind of monitor (including a description made to start with a rule letter), a radiotap interface, adapters that are up but not running or down, and an adapter that fits but has no description. Then "any" should win. A loopback recording should read back packet for packet. A tiny buffer with a burst of traffic should show nonzero drops. A recording under a small file-size limit, probably done with RLIMIT_FSIZE and SIGXFSZ ignored, should end with an error and not overstate packetsWritten.